Today, previewing an ILDA file reads the entire image into memory, and the largest file the reader accepts (512 frames of 65,535 points) costs a great deal of memory and time. We want the preview to hold only the frame it is showing while still giving exactly what a full read gives. Cost should stay bounded by one frame, not by the file. A test should prove the per-frame path agrees with the full reader on truncated and mixed files.

ReadIldaFile walks every section through WalkSections and decodes every frame into a TILDAimage, so anything that shows frames holds the whole file. I plan to let the same walk run in an indexing mode. When it is given a vector of entries, it notes each frame section's header offset and the count of points actually present, which is the min of the header count and what the remaining bytes can hold. It passes over palettes and does not decode anything. A frame-file class then re-fetches a header and its records on demand. Reusing ReadSections keeps one source of truth for the results: NotIlda, TooLarge, Unreadable, and clearing on failure. A separate index walker could drift from it. On TooLarge or Unreadable the index must be cleared just as the image is, so that a failed file yields no frames. The file handle is kept only when there are frames.

The test checks every truncated prefix of the mixed file, since truncation is where the counts and the partial last frame matter. For each prefix, Open must return what ReadIldaFile returns, and FrameCount must match. Each frame's points, totalFrames and name must match the whole-file read. MeasureIldaFile's frame and record totals should agree with the frames read, with records summed via IldaFrameRecords. Separately, quick-play can move the read image rather than copying it, so that one is held only once.